When a survey download goes wrong on a worn serial line, the outcome is not consistent. A stream that breaks off can still end up as the survey data file. A line end that lost its CR, or an R4 header line that runs into the first record, is not clearly reported as damage. I want every stream that is not whole to be refused as the survey data file. An earlier file must stay untouched. The bytes that did arrive should be kept beside it under their own damaged number, and the operator should be told how far the stream came and where it is kept.

This file's WornLine fixture downloads through a simulated tool with injected line faults. Its Download helper is fixed to the r8 preset, and ExpectedStream only ever builds the r8 stream. That is too narrow for what I need to pin down. Line-end damage looks different for each preset, so I give ExpectedStream and Download a preset argument that defaults to r8, and existing tests stay as they are.

The first rule I want fixed is about line ends. The tool ends every line with CR LF, so a line end that lost its CR is damage at that byte. That holds for a CR in the middle of the stream and for the last CR. It also holds for the CR before the closing prompt on r7. On r4, a header line that lost its whole CR LF runs into the first record. Anything after the header on the header's line has to count as damage there too. For each case I work out the byte in the expected stream, starting from the '$', and inject a drop of one or two bytes there. The drop offset is shifted by kPromptsBefore, because the tool first answers the stop and the request with a '>' each. The message has to name that exact byte. The survey data file must not exist and the download must still be due. The damaged file must hold the expected stream with those bytes taken out.

The second rule covers streams that never end whole. These are a cut in the middle of a line, a cut right at a line start, a dropped closing prompt, a closing prompt changed to noise, and a changed request prompt so that no stream begins. None of these has a byte to blame. The download ends on the silence or request time-out, which I set to 2000 ms so the stream ahead of the fault can arrive on a busy machine. The message starts with the no-response text. It then says how many bytes and records came, with records counted as newlines minus one and never below zero. It says the survey file "was not written" or "was left as it was", names the damaged file, and mentions Download Again. When nothing arrived, the wording changes to "No survey data arrived" and no damaged file is made. Today the StopDownload tests still expect a broken-off stream to be written into the survey file when there is no earlier one. Those expectations have to change as well.

I run every incomplete case twice, once without an earlier survey file and once with one. The earlier file must come through byte for byte. This changes the fixture: once an earlier survey file exists, the download first asks the operator to connect the probe and then asks before overwriting. Download has to script an Ok and a Yes whenever that file is already there, or the scripted boxes run out.

Damaged numbers are not reset between cases, since the folder keeps its files. So I count kept captures and expect each new one at the next number. At the end, a Left helper lists every "*.sry*" file in the folder. It must hold only the survey file and the damaged ones, with nothing stray such as a leftover partial capture.

Some of this sits outside this file. Whatever detects a missing CR and produces the byte-numbered damage message probably needs a look in the stream parser. The handling for a killed program is separate: its capture left in a .part file beside the owed file has to become a damaged file at the next start. The DownloadKilled and window tests cover that, and they should use the same wording and numbering as this file.